When a file cannot be levelled, the box shown to the window's user is always in Spanish, whatever language is loaded. This happens when the file is read-only, and when the gain program for the file's type cannot be found. The texts are written straight into the levelling code, so a translation cannot change them. The shorter per-file notes already come from the language table. These two boxes should come from it too, with the file's path or the program's name filled in, so a translated build shows them in its own language.

Today LevellingRun builds both refusal texts by joining pieces by hand. For a read-only file it uses QStringLiteral("El archivo ") plus PathForDisplay(fileName) plus the read-only sentence. For a missing program it joins "No se encuentra el programa de normalización (" with program->name and a closing parenthesis. Meanwhile the non-interactive note passed alongside already uses a Text id: GAIN_READ_ONLY, or GAIN_PROGRAM_MISSING with the program's name as an argument. So the boxes are the only part that skips the language table.

I could reuse GAIN_READ_ONLY and GAIN_PROGRAM_MISSING for the boxes. But the box wording differs. The read-only box names the file itself and breaks the line with \r\n. The missing-program box has no closing full stop. I will add two new messages, GAIN_READ_ONLY_BOX and GAIN_PROGRAM_MISSING_BOX. Their Spanish defaults keep today's text exactly, with a %s where the path or name goes. Then FormatText(MessageText(...), ...) fills in the value. This means Language.h has to be included. Keeping the defaults word for word, including the "fué" spelling, means Spanish users see no change.

In the tests, I will set each new entry to an English text and run TryNormalizeFile interactively under ScriptedDialogs. Then I check that exactly one box appears and that its text has the path or "mp3gain" filled in. Because these tests now write into CurrentLanguage(), I need to reset the language after every test, or the next test would see English texts. I will add a TearDown that restores TLanguage(). The manual reset at the end of the extension test then goes, since TearDown now does the same reset.